The printer simulator accepts print data from the host but keeps no record of what it would have printed. Tests and users can only count bytes, so they cannot check what text, images, feeds, cuts or barcodes came out. I want an option to name a directory where the simulator records its printed output. With the option empty, nothing is recorded. A printer restart should throw away any line that is only partly printed, as a real printer's buffer would be cleared.

SimServer builds a HostChannel for the pty and for each TCP connection, and hands it only the model, the link behaviour and itself. The command interpreter inside each channel therefore has nothing to render print data into. That rendering has to live in a single print engine owned by the server, not in the channel. A TCP channel is torn down by CloseTcp while the pty channel carries on, and recorded output has to survive reconnections. So I keep a `printer_` member and pass a reference into both HostChannel constructions. HostChannel forwards it to its interpreter.

In Start, I open the journal right after the state file handling and before the control socket, and only when `options_.printDir` is non-empty. That way a directory we cannot write to fails startup at once instead of failing later. In BeginRestart, alongside the interpreter reset and `userSettingMode = false`, the engine drops its pending line, since a restart clears the print buffer. The PrintEngine type, its counters and the status fields are handled elsewhere. The status test's printdata and commands deltas also move, because ESC @ now counts as a command. Tests should check that startup fails on an unwritable print directory, that output printed across a TCP reconnect lands in one journal, and that a partial line sent before a restart does not appear afterward.